With the simar-wilson smoother, a unit that is observed in several periods has its pseudo-efficiencies drawn separately in each period. That throws away the correlation of a unit's efficiencies across periods. A unit whose score tracks its score in another period, or runs against it, ends up with draws that are unrelated from one period to the next, which distorts bootstrapped indices that compare periods. The smoothed draws for such units should be made jointly over the periods, so they keep roughly the sign and size of that correlation while still lying in (0, 1]. The bandwidth should suit a multivariate density.

Today TReflectedKernel smooths one vector of scores. It draws from the scores and their mirror images 2 − e, adds h times noise, folds at 1 and applies the variance correction. Run once per period, each draw is independent of the same unit's draw in the other periods. The fix is a joint kernel over T periods. It resamples a unit's whole score vector with one of its 2^T mirror images, adds h times a normal vector whose covariance is the sample covariance with the mirrored periods' signs flipped, shrinks about the iteration's mean by 1/sqrt(1 + h²), and folds each period at 1.

Drawing each period on its own and reordering afterwards is ruled out, because it cannot keep the correlation structure. The covariance can be singular, for example when every unit is efficient in some period. So the Cholesky factor gets a ridge that grows until it works, and falls back to zeros if even that fails. The bandwidth is the T-variate normal reference, h = (4/((T+2)N))^(1/(T+4)), times the smoothing factor. A vector with any draw at or below 0 is drawn again. With fewer than two units, or no periods, the constructor stops early. TBootFront then needs ReplaceDraws, to put the joint draws into fRandomMatrix for the chosen units and rewrite RandomTheta.csv, and UnitEfficiency, to read the smoothed scores back. The help text for --smoother should also say that the draws are joint.

The test builds 60 units over three periods. Period 2 follows period 1 with a tiny wobble, and period 3 moves against it as roughly 1.45 − e. The test pins the rule bandwidth to (4/(5·60))^(1/7). Over 300 iterations it checks that every draw lies in (0, 1], that the correlation between periods 1 and 2 stays above 0.5, and that the correlation between periods 1 and 3 stays below −0.3. Per-period draws would fail both correlation checks.